The series file, repeat.txt, is not looked after the way the other data files in the shared folder are. If a sync tool or another machine replaces it, the running program does not take up the new version. If both sides have changed it, one side's edits can be lost. It should follow the disk while this run has not touched it. When it has been changed here too, saving should keep our version in repeat.txt and put theirs in a dated conflict copy, as todo.txt does.

The other data files each get a FileBinding on m_files. That binding gives them load, lines, changedThisRun, a reader and a reload. With it, Session::follow can return Reloaded or ChangedHere, and saving writes a conflict copy next to the file. The series table has none of this yet. DataFile has no Repeat entry, so repeat.txt is missing from the named files. The repeat model is not hooked into onTableChange either. So I add Repeat to the enum and to the name table. I bind it in bindSchedule, right after the schedule, at Step::BeforeToday, so the today window gets the series days too. I connect m_repeats as a model so edits mark it changed. The reader parses the bytes into a scratch RepeatTable and returns its fileLines, so two files that differ only in layout count as equal. I'm not writing a separate follow path for repeats, because the shared binding already handles renames and timestamps.

The test should pin down both branches. First, an outside rename-over changes the rule while this run is untouched, so follow reloads and the rule reads 隔週. Second, after a local leaveOut on 2026/12/17, another rename-over reports ChangedHere. Quitting with saving then writes our line with the except field filled in. The dated conflict copy should hold their bytes exactly.